The man page's Synopsis for each scenario command lists its arguments differently from the command's own usage line. Both should read the same, so a reader who compares the man page with the program's usage output sees the arguments written one way, word for word.

Right now `synopsis` writes one italic `page.raw` line for each entry of `c.positionals`. The usage line, though, probably prints the `c.arguments` string. Keeping two separate lists for the same thing lets them drift apart. Rather than patch the positionals to match, I will have the man page read `c.arguments` itself and split it on spaces, italicising each word. Then there is only one source of truth.

The split has to handle the end of the string: `find` returns npos on the last word, so I clamp it with `std::min` against the size. `remove_prefix` is clamped the same way so it never steps past the end. A word of zero length is skipped, so doubled, leading or trailing spaces produce no empty italic entries. Options still come after the arguments, as before.

The positionals stay in use for shell completion. That side now completes them through its own positional action, which falls back to files. A test should check that a command with several argument words gets one italic entry per word, in order. It should also check that stray spaces add no empty entries, and that a command with no arguments gets none.